Resizing a widget whose native view is not flipped moves its subviews, but the subviews array fetched for that leaks into whatever autorelease pool is current, or into none when no run loop is draining one. Frame changes should leave nothing autoreleased behind.

When `OnFrameChanged` sees that the top edge moved and the view is not flipped, it asks the view for `subviews` and shifts each subview's origin by `newTop - oldTop`. The array comes back autoreleased, and so may the objects that `frame` touches. Frame changes can happen outside the application's event loop, for example in tests or during setup, where nothing drains a pool. There the array probably lives until some outer pool drains, or is never freed. Repeated resizes would then pile up such objects. The subview helpers elsewhere are getting a local pool for the same reason.

I'll create a pool with `OSXGUIUtils::CreateAutoreleasePool` just inside the branch and release it with `ReleaseAutoreleasePool` after the loop. The loop has no early exit, so a matched create and release is enough, and the pool is only paid for when the top edge moved in a view that is not flipped. The subviews stay alive because the superview holds them, not the array. `m_LastSize` and `OnSizeChanged` still run after the pool is gone. A test should resize a non-flipped widget with children outside a run loop. It should check that the children keep their top-left offsets and that nothing autoreleased is left over.